Opening a table reads its field definitions twice. The table first loads them from its cursor while it reads the index definitions, and then the generic dataset open builds them again from that same cursor. This wastes work on every open. The open should use the definitions it has just read. It must still show exactly the fields the table has at that open, and never the definitions from an earlier open or an earlier read.

Today TZEBTable::CreateHandle makes a local cursor and passes it to ReadIndexDefs. When the field definitions are not yet updated, ReadIndexDefs calls LoadFieldDefs on that cursor and marks FieldDefs updated. Later, TZEBDataSet::InternalInitFieldDefs clears the field definitions and builds them again from the same cursor, so each open reads them twice. I'll have the table record which cursor the definitions came from, using the dataset's NoteFieldDefsReadFrom. InternalInitFieldDefs can then take them as they are, but only when cursor_ matches that record, no projection is active, and VisibleFieldDefs exists.

The risk is a stale record. CreateHandle clears it to nullptr before it creates the local cursor, so a value left from an earlier open or a read made while closed never counts. DestroyHandle clears it too, and the check consumes the record through std::exchange. When ReadIndexDefs takes the Update branch, nothing is recorded. The test should open a table after it has been restructured. It should cover a component reopened with definitions read while closed, a table opened by an index, and one with a calculated field. Each should show the new Note field with its size, the Required flags, and the advanced defs count, and each should take an edit.